When a file analysis runs slowly only because the processor is busy, the scan counts it as a slow file and adds worker threads. That only adds contention. Extra workers should be added only when analyses are slowed by disk reads. The per-thread disk-read signal this relies on also needs a test.

Today the scan times each `open(path, file)` with `steady_clock` and folds the raw duration into `average_ns` with a 1/32 weight. That average probably drives the decision to add workers, so any slow analysis pushes toward more threads. A CPU-bound analysis on a loaded machine looks the same as one stalled on I/O, and more threads would only take turns at the processor. I want to ask the platform layer whether the calling thread read from a disk since it last asked. If the time is above `kSlowFileNs` and nothing was read, I clamp it to `kSlowFileNs` rather than dropping the sample, so fast files still count normally. That means keeping `took` as a plain int64 count.

The query resets on each call and is per thread. On Linux the test should show that a call right after a reset returns false when nothing was read, and that a fresh thread that read nothing also returns false. Platforms without a real implementation probably need a look, so the test stays Linux-only.